The options panel needs a way to set how loud sound effects are, and the setting should apply to every effect played after it changes. Today the game class offers no single place to change effects volume from outside.

The game class has update and render hooks for the options panel, but nothing public that fixes the effects volume. I'm adding one public member next to those options-panel hooks. Its meaning is narrow: from the call onward, every sound effect plays at the given volume. Sounds already playing are probably left alone. I still need to check how the value maps onto the sound layer's range, and whether out-of-range input should be clamped or passed through.

While editing the header I'm also cleaning up around the diary. The diary-page condition table and the Open_Diary_Pages body are leaving this source file. Open_Diary_Pages stays declared, so I have to make sure it is defined somewhere else; that needs a look. Once the Open_Diary_Pages body is gone, the private Stage_Of_Location helper has no caller, so I'm dropping its declaration rather than keeping a dead member. Any remaining users must be found and fixed.

A test should check that effects started after the call use the new volume. It should also confirm that chapter-by-chapter diary unlocking, including the new-page mark and the starting spread, behaves exactly as before.